The simulated module used in tests misbehaves in two ways. AnswerResendOnly keys off every request the module has ever seen, so after switching behaviours mid-test it answers at once instead of ignoring the first request. HangUp only stops listening, and a descriptor the module does not own keeps working. Each behaviour should start fresh when set, and a hang-up should make the line truly dead, like a pulled adapter.

Today setBehaviour only stores the new behaviour, and the AnswerResendOnly case checks m_requests.size() > 1. That list grows for the module's whole life, so once a test has sent anything under Normal, switching to AnswerResendOnly answers the very first request it was meant to ignore. I'll keep m_requests as the full log, since tests likely read it, and add a separate count, m_requestsInBehaviour. setBehaviour resets it to zero, handleFrames increments it next to the append, and AnswerResendOnly compares against it.

For HangUp the current code calls detach() and emits hungUp(). When the module doesn't own the descriptor, the peer can probably still write into it with no error. I'll move this into a private hangUp(). It remembers the fd and ownership, detaches, and for a borrowed fd dup2s /dev/null over it. The line then goes dead while the owner can still close a valid descriptor later. Tests should check that a resend is answered after a behaviour switch, and that a borrowed descriptor stops carrying data after a hang-up.